When a page doesn't set /Resources, /MediaBox, /CropBox or /Rotate itself and takes the value from an ancestor in the page tree, the object handed back can point into that ancestor node after the node has already been released. This happens when the ancestor writes the value directly rather than as a reference. Callers then read freed memory, which shows up as crashes or garbage page boxes and resources on files that use inheritance. Inherited values should stay valid for as long as the caller holds them, whether they come from the page or from an ancestor.

In the full-reader path, `page_resources` and `inherited_attribute` both walk up the `/Parent` chain with the same loop. Each step fetches the ancestor with `document.get_object` into a local `node`, and when the key turns up, hands the raw pointer `node->get(key)` to `resources_view` or `document.resolve`. The `node` goes out of scope when the function returns. If the inherited value is a reference, this doesn't matter, because resolving it yields an object the document owns. If the value is written directly in the ancestor dictionary, though, I expect `resolve` (and, in some cases, `resources_view`) to give back a pointer to the very object it was passed rather than a copy. That pointer then dangles as soon as `node` is dropped. A page's own values don't have this problem, because the caller keeps the page alive.

The fix is to keep the ancestor alive for as long as the returned pointer lives. First, I factor the walk into a single `inherited_value` helper. It returns the raw value it finds and also passes out, through an `ObjectPtr& holder` parameter, the node it found that value on. Both callers use it. If the object they got back is the same object as the raw value, which I test with `view.get() == value` or `resolved.get() == value`, they return the aliasing `ObjectPtr(holder, value)`. That pointer points at the value but shares ownership of the holding node. Otherwise they return the owned result unchanged. I could instead deep-copy every inherited value, or make `resolve` always return an owning object. Either would cost allocations on every lookup and reach well beyond this file. The aliasing constructor is cheap and fixes the problem exactly where it arises.

Several edge cases need care. For a value on the page itself, `holder` stays empty, so the aliasing pointer owns nothing and just points at the value. That matches what the caller gets now, a pointer kept alive by the page. In `page_resources`, a missing value passes null into `resources_view`, so I must not wrap that case. The condition therefore also requires `value != nullptr`, and whatever `resources_view` returns for null goes through unchanged. Two behaviours stay as they are: a failed `get_object` on an ancestor still returns null, and the walk still stops at `limits::kMaxPageTreeDepth` or at a `/Parent` that isn't a reference. The non-full branch of `page_resources` keeps its own early handling and is left alone.

I don't expect callers to need changes, because both functions keep their signatures and still return an `ObjectPtr`. It is still worth checking other places in the project that call `resolve` on an object they fetched into a local, since the same lifetime pattern may appear there.

Tests should build a page tree in which an intermediate /Pages node holds a direct /MediaBox, /Rotate and /Resources dictionary, with the leaf page setting none of them. Each test should fetch the values, drop every other handle to the tree, and then read them back. Running under a sanitizer would catch the current bug. The tests should also cover the same keys stored as indirect references, a page that sets its own values, and a chain with no value anywhere, which must return null.